The reminder strip works badly on real desktops. Its height is fixed: any resize snaps it back to the default, so users cannot see more of the day's list. One wheel notch scrolls several lines' worth, and Page Down moves by an amount that is not a whole number of rows, so some rows never come under the header. On a scaled screen, or with a wide date column, the right-hand columns are cut off and cannot be reached. The strip also always sits above the main window, even while the user is working there.

The strip should keep a height the user drags it to, and open with that height next time. Scrolling by wheel or keys should go by whole rows, wide lists should be scrollable sideways, and the strip should be able to step behind the main window without closing or moving.

Today the tests pin the strip to one size. In snapsBackAfterResizeOrMove, a resize to 400×500 comes back as a 1213×133 frame and a move comes back to (0,0). In onlyThePartOnScreenIsPainted, three wheel notches are expected to scroll 3 × QApplication::wheelScrollLines() × Twips::toPixels(450). In keysScrollTheRows a page is the central widget's height less the header. Each of these behaviours is part of the complaint, so the tests have to change with the window.

The height is the largest change. Width and place should still snap back at once. Height becomes free between the default and the screen's available height. I'll make snapsBackAfterResizeOrMove data-driven. An ask of 500 stays. An ask of 60 rises to 133. An ask of 5000 is cut to the screen. An ask of one pixel short of the screen stays one short, so the upper bound has to be inclusive of the screen height and not off by one. The test resizes the client by the asked frame height less the frame margins, because the comparison is on frameGeometry. For keeping the height, the window gets two hooks in its setup, keptHeightTwips and keepHeight, so make() can feed a stored value in and record what is written. Nothing should be kept while the window is open, and only one value should be kept at close, in twips. A window left at the default keeps nothing. heightKeptAndOpenedWith checks two things. A stored 4000 twips opens as a 267-pixel frame at (0,0), and closing that unchanged window writes nothing back. An absurd 900000 is clamped to the screen. Persisting to the settings file is a matter for the Program side, and its own tests handle that.

For scrolling, the cause is that the wheel goes through the desktop's lines-per-notch, and a page is measured in pixels with no regard to rows. The picture already knows its layout. So NotingPicture gains a rowHeight override, and the window should step by that row height. One notch is one row, two notches in one event are two rows, and the Down key is the same step. wheelNotchScrollsOneRow uses a row of 28 so that it cannot pass by coincidence with kBand. The old paint test becomes 3 × Twips::toPixels(450), which is probably the fallback row when the picture reports none. The page expectation becomes whole rows under the header, at least one row.

Wide lists need a horizontal bar along the lower edge, named columnScrollBar so the test can find it. It should show only when the picture is wider than the room, and a 10245-twip work area models a 1366-wide screen at 2x. The test checks that the bar spans the width minus the row bar, if that is visible. It checks that Right and Left move by 30 pixels, with the picture label's x going from 64 to 34. It checks the sideways wheel. It also checks that the row bar stops above the column bar, so its maximum is the picture height less its own height and the last row is not hidden under the column bar. At the bar's maximum, the picture's right edge sits at room−1. A short list must still get the bar.

Stepping back is done by setStaysOnTop. The risk is that changing window flags in Qt hides the widget, so the window has to be shown again in place. The test asserts that the flag changes on both the widget and its QWindow, that the window stays visible at (0,0), and that closing is never emitted.

The shared turnWheel helper sends a QWheelEvent at a fixed point, which keeps the wheel tests short. The height tests need QScreen for the available geometry.